The relay is supposed to end by the same signal it receives, such as SIGHUP, and to restore the terminal's input settings first. Today that is only checked for a signal that arrives while the relay is waiting for input. A hangup can also land while the relay is in the middle of writing output. Such a signal must not be lost: it should take effect as soon as the relay goes back to waiting. We want this case covered, so that a relay with a busy writer still hangs up reliably.

The existing test EndingSignalRestoresTerminalInputAndEndsBySameSignal sends its signals from outside while the relay sits idle, so it never covers a signal that arrives during a write. If I sent one from outside, I could not make it land in that window with any reliability. The harness already preloads a shim for the Mac-like kernel behaviour when setup.asOnAMac is set. I'll follow the same pattern: a second preloaded shim that raises SIGHUP while the relay's own write of "hup!" is happening. That makes the timing exact. RelaySetup gets a flag that turns this on.

In the child setup, the LD_PRELOAD branch currently hardcodes XNU_BEHAVIOUR_SHIM. I'll pick the library from the flags instead: the Mac shim if asOnAMac is set, otherwise the hangup shim if the new flag is set, otherwise none. Only one shim goes into LD_PRELOAD, so asOnAMac takes precedence if both flags are set. No test sets both. The ASAN_OPTIONS link-order tweak has to apply to either shim. That block is still guarded by XNU_BEHAVIOUR_SHIM, so I'm assuming the build defines both macros together. The build files that compile the new shim and define HANGUP_WHILE_WRITING_SHIM are changed elsewhere.

The test starts the relay on a pseudo-terminal slave, with input coming from a pipe, and closes the parent's copy of the read end. It first reads the "\n" the relay emits, to confirm the relay is running before any input. Then it writes "hup!" into the pipe and expects the relay to exit by SIGHUP within the timeout. That pins down that a signal arriving mid-write is neither dropped nor left pending forever. The case is guarded by HANGUP_WHILE_WRITING_SHIM, so builds without the shim skip it.